Several benchmark files each define their own copy of the list model that holds each floor row's texts. One of them also defines the delegate that paints those texts two to a line, one on the left and one on the right. The copies are identical line for line, so they can drift apart and every new list benchmark must paste them again. I want one shared definition of the model and of the two-column painting, used by every list benchmark that needs them. Floor timings should stay comparable and each screen's floor should paint exactly as it does now.

Today the daily-report benchmark file and the laundry-board benchmark file each declare a `TextsModel` in their own anonymous namespace. The model returns a row's `QStringList` under `Qt::UserRole` and nothing for any other role. The daily-report file also has a local `TextsDelegate`. It splits the row height, less 4 pixels of padding, into one line per pair of texts. It puts even-indexed texts at the left and odd-indexed texts at the right, and it reports a fixed row height as its size hint. The laundry board has its own `TextsDelegate` that paints one line per text, and that one stays local. The shared benchmark header already holds `FirstPaint`, `bareGet` and the other helpers these files import with `using bench::...`, so it is the natural place for the model and the two-column delegate.

I move the model into the header unchanged. I bring the daily-report delegate in under a more descriptive name, because the laundry file keeps a class called `TextsDelegate` with different behaviour, and two classes of that name in related scopes would confuse readers. The daily-report call site then refers to `bench::TwoColumnDelegate`. In the divisor I use a plain conditional instead of `std::max(1, lines)`. That keeps the header from depending on an include it may not have, and an empty text list still divides by one. An odd number of texts leaves the last line with only a left-hand entry, which matches the current behaviour. The header needs `QAbstractListModel`, `QStyledItemDelegate`, `QPainter`, `QStringList` and `<vector>`. Both benchmark files add `using bench::TextsModel` and drop their local copies.

While I am in the daily-report file, the stock baseline's hand-written request and event loop can go through the existing `bareGet` helper. Afterwards all of these benchmarks should still build and link together without duplicate definitions. The floor benchmarks should still report the same row counts, and the stock baseline should still check for exactly `kStockRows` rows.